The AAX module still misbehaves in several ways a real host will notice. If the host sets up an algorithm's processor field before connecting the instance, that algorithm never finds the processor. If the host leaves the stem format unknown, gives none, or offers six channels, the plug-in should fall back to stereo and still process. The state chunk must match the size the host asked for, and state comparison must see routing, oversampling, cabinet and parameters. NaN or infinite values and unreadable value text must be refused. A host that answers a parameter request on another thread must have its answer applied and not echoed back. Each of these needs a test that pins it down.

The existing test that checks instances sound like the processor calls setUpAlgorithm twice, once before connect and again after it. The second call hides a problem. An algorithm whose field was filled in before connecting probably still points at nothing once the processor is prepared. I want one setup to be enough in either order. So I drop the second call there and add a test that runs both orders through a shared helper, expectStereoProcessing. That helper compares the instance's output with a reference processor prepared for two channels at the instance's block size, and it does this for two noise seeds.

The same helper covers hosts whose stem format the plug-in can't use. I test three cases: the 0xFF9C0000 preset left in place, 0xFFFF0000 for no stem format, and 0x00080006 for six channels. In each one the instance should prepare for stereo and not refuse or mis-size itself, because that is the layout the module actually supports.

For state chunks, the host calls QueryChunkSize and then FillChunk, and a value can change between those two calls. In the test I set paramGainId to a value whose text is longer than the default's. The filled record must then carry exactly the sized dataSize and the gain as it was when sized, which is 7.5. That implies the module keeps a snapshot from the size query instead of serializing again. A FillChunk with no size query before it should fail with -20008. A fresh chunk afterwards should differ in size and carry the new gain. For CompareChunk, each of four changes is made in a separate source processor and restored into the instance: routing, oversampling, a cabinet choice, and paramMidId. After the restore, the chunk saved earlier must compare unequal, and the restored chunk must compare equal. A record filled with 'x' must compare unequal rather than fail to parse into "equal". The answer starts as the opposite of the expected one, so a slot that never writes it is caught.

Values that are not numbers need handling at the module level too, matching the parameter-level tests. ApplyHostNormalized with NaN or ±HUGE_VAL should return -20043. AssignNormalized should succeed and change nothing. After confirmRequestedValues, the gain must still be 0.75 and its text "0.750". The controls chunk must compare equal, the change count must be 0, and no automation record may carry a non-finite value. For ParseValueText, the processor's own parameters read a text with no leading number as 0. I want such texts refused with -20002 and the value left at -1.0. "loud", an empty string, and "on" for the switch should all be refused, while "2.5" and " 6 dB" still parse to 0.25 and 0.75.

The threading case is the subtle one. Restoring a state moves paramBassId, and the plug-in asks the host to set it. The test host answers synchronously, from a separate thread that it joins, with its own value of 0.25. That value must end up on the processor. The request log must also hold only the single setValue for 0.9f, because the host's own answer must not be sent back as a new request. A marker tied to the calling thread, set while the processor follows a host value, is probably what stops the echo. I still need to check that the answer arriving on a foreign thread doesn't deadlock against the message-thread calls in the constructor and destructor.

Beyond these tests, the module code itself must change to make them pass. For this file I need the functional and thread headers for the case lambdas and the answering thread, and I reset answerSetValue at the end so the captured instance doesn't outlive the test.